The test site helper always puts the program folder at a fixed "program" subfolder under its temporary root. That means no test can check how the updater behaves when the program folder sits deep in the tree or has non-ASCII names, such as long Turkish folder names. We need a test site whose program folder location can be chosen, while existing tests keep working unchanged.

Today TestSite's constructor creates "program", "registry", "tmp" and "config" under its QTemporaryDir, and programFolder() hardcodes "program". A terminal test now needs a program folder whose path is longer, in characters and in bytes, than the extractor's command line may be. It builds that path from repeated Turkish folder names and picks it based on the current test function. The helper cannot be pointed there, so I give the constructor an optional subfolder argument that defaults to "program". The constructor is single-argument, so I mark it explicit. I store the value in m_programSubfolder, and programFolder() and programFile() derive from it. Because QDir::mkpath creates intermediate folders, a nested path like "program/Güncelleme…/…" just works.

I am not moving registry, tmp or config, since only the program folder's location is the point. One thing to watch: I declare m_programSubfolder after m_root, so the initialiser order matches the declaration order. The default call still yields ".../program", so existing tests should see no difference. The deep-folder test should confirm that an install still succeeds there.